The listing bench can only time a warm-cache build against du, and it picks its walk threads from an environment variable the component no longer honours. I can't see how the walk fares when the disk really has to be read, how it compares with gdu, or how much memory it peaks at on a large tree. With --print, entries that could not be read are silently missing. I'd like to:

- time cold-cache runs against du and gdu;
- choose the reader count on the command line;
- generate a large test tree of a chosen size;
- see unreadable entries and their count.

Today the bench parses its flags in one long strcmp chain inside main. It runs du -ab --max-depth=3 through fork and execlp in a helper called timeDu. It builds the listing three times and keeps the fastest build and the fastest du. The helper thread count comes from LISTING_BENCH_HELPERS through setHelperThreads. The component now talks about reader threads through setReaderThreads, so that hook has to go. The listing also now carries a list of problems, entries it could not read, and the bench ignores them: --print writes only the format, header and body.

Every run the bench makes hits a warm page cache, because du has just walked the same folder. That measures how fast we format, not how fast we read a disk, which is the case users care about on a big tree. So I want a cold mode. Before each command it syncs and writes 3 to /proc/sys/vm/drop_caches, and it stops with a clear message if that fails, since that needs root. It then takes turns between our walk, du and gdu, and reports medians rather than minima, because cold timings vary more.

For a fair comparison our walk should also run as a child process. The bench re-executes itself through /proc/self/exe with --print, forwarding the reader count when one is given. That way its output cost is paid like du's and gdu's, and its peak memory can be read from the child.

That suggests generalising timeDu into a runner that takes an argv vector, uses execvp, and collects rusage through wait4. It reports the wall time plus the child's ru_maxrss in MB. I'll also reconsider which exit codes count as a timed walk. 127 still means the exec failed. du exits 1 when some entries were unreadable, and that still walked the tree, so 1 stays counted. I'll treat exit status 2 as a failed run as well, since for these tools it marks a usage or serious error.

I need a tree of known size to run on. A generator makes 10 × 10 × 10 × 10 folders under the given directory, with entries/10000 files in each leaf (at least one). Each file is ftruncated to a size that varies, so the totals are not all equal. It tolerates EEXIST so it can be rerun over a partial tree. It prints the count made, which is the files plus 11111 for the folders and the top. For a million entries that gives 1,011,111 entries five levels deep.

With three modes and more value-taking flags, the hand-rolled chain gets unwieldy. I'll move the state into a Settings struct and the parsing into a parse function. It checks once whether a flag takes a value and rejects one that arrives without it. The parse is valid either with a tree target and a positive count, or with exactly one folder. Printing splits into printListing and printFigures. printListing writes each problem as "! path: reason". printFigures adds entries_unread and drops the rss_budget_mb line, which was a guess rather than a measurement. The PosixFileSystem becomes a plain local instead of a unique_ptr, and --rounds now applies to the warm loop too, still forced to one under --print.

A test should pin down several things:

- The generator's reported count matches what a deep listing of that tree finds.
- --print lists one problem line per unreadable entry, with entries_unread agreeing.
- Bad flag combinations still fall back to the usage text with status 2.
- The cold mode refuses cleanly without root rather than timing warm runs.